In the spot list, a right or middle click on a row still counts as a click. It can take a row and tune the radio. It also leaves the keyboard in the list, so the next keys typed are lost. Only a left click should take a spot and tune. Other buttons should do nothing, and the keyboard should go back to the call field.

Today listMouseEvent treats every press the same way: any MouseButtonPress records pressedRow_ from rowAt, whatever the button. A right or middle press can therefore start a click or overwrite the row of a left press already in progress, and its release can then take a row and tune. Qt gives click focus to the list before this filter runs, so even a swallowed press leaves txtDX holding the keyboard.

I'll filter first. For any press or release whose button() is not Qt::LeftButton, I swallow the event without touching pressedRow_. Moves still go through the existing buttons() check. On such a release, if the left button isn't still held and txtDX has focus, I move focus to txtCall, the same place a left click leaves it. If the left button is still held, I leave the focus alone so the left click finishes normally. The test should cover right and middle clicks alone, where the call field stays empty and the current row doesn't change. It should also cover both nested inside a left click on another row, where the left click's row is taken and exactly one tuning command is sent. It should run in both windows.